Undoing a delete of one or a few rows in a large list is slow: every undo rebuilds the whole list, even though only a handful of rows come back. Undoing a small delete should cost in proportion to the rows it restores. Large multi-row restores must still return each row to its original place.

Right now `ListRows::Restore` always does one merge. It builds the list again from the rows that stayed plus the rows coming back. That work grows with the whole list, not with the number of restored rows. So undoing a single-row delete in a list of thousands pays for a full rebuild. When there are fewer than 64 rows, I would rather insert each one at its recorded index using `InsertRow`. That shifts the rows after it, but it is cheap when there are few rows. Each row's texts go through `Store`. If the insert throws, those texts are `Release`d so nothing leaks. I clamp the index to `Count()`. `lastId_` is bumped, and `EndUpdate` is called on both the normal path and the error path. The rows must be applied in the order they were taken, probably ascending index, so the indices land correctly.

`TakeOut` in the history has the same problem for one id: it builds a hash set and scans the whole list. I give it a direct `IndexOfId` path. The existing test covers a few rows. I add one that deletes every third row of 2000 and undoes it. That forces the merge path, and the test checks that the list reads exactly as it did before the delete.